When the recorder stamps pictures with jitter, so that each one lands up to about half a frame interval off its capture time, the timeline places the pictures wrongly. Two neighbours stamped out of order look like a set back of the clock, and later frames are pushed away from their capture times. Pictures stamped with jitter should land at their capture times, or just after the picture before when their stamps swap order. A jump forward or a lost picture must not spoil this either.

In StampVideo, the video stream's intervalMs is taken from the latest step forward of the clock. A new step replaces it only if no interval is set yet or it is no more than twice the current interval, which keeps jumps forward out. Under jitter the steps scatter widely. One small step, a few ms, becomes the interval, and after that every larger normal step counts as a jump and is ignored. The interval then stays tiny. The interval is what tells jitter from a set back and places a frame after one, so a swap of neighbours gets treated as a set back.

I will keep a small round buffer of the latest positive steps, nine of them in an array in the header, and use their median as intervalMs. A median ignores a lone jump forward or the doubled step after a lost picture, and jitter only spreads the steps around it. I will not use the median or fit of the picture clock over the whole recording, because the timeline has to give the probe pass and the playback pass the same times frame by frame, before that model exists. Early on, fewer than nine steps are filled, so the median must cover only those. Restart has to reset the step count, as it already resets the streams. I will use nth_element on a copy, since the buffer is tiny.

Tests should jitter pictures by up to 20 ms at 30 fps with no sound and at 50 fps with sound, over a minute. Each picture should come out at its stamp, or 1 ms after the one before when stamps swap order.